Some test sources have lines longer than the project's column limit, so the formatter keeps flagging them. The function-help test also asserts on a non-async function's `async` help text directly, just before the `DescribeApi` call. Tidy these tests so they meet the formatting rules without changing what they cover.

Two kinds of cleanup are due. In `FullHelpListsFieldsInRegistrationOrderWithKeysInByteOrder`, the `EXPECT_THAT` on the field names of the first `fields` element runs past the column limit. I will wrap it so `ElementsAre("description", "name", "offset", "optional", "type")` sits on its own continuation line, with the same expected names. The companion REST-resources test has the same trouble in `GetConfig` and `EventLinesSince`, so I will reflow it too. There I will bind `calls[i]` to a local `call` reference, which shortens the lines without changing the filter on `FireEvent`/`OnJsonApiEvent`.

In `FullHelpOfFunctionsAndEnumerations`, after `f.isAsync = false`, there is an inline `EXPECT_EQ(FunctionHelpOf(f, registry()).async, "")`. I want to drop it and let the `DescribeApi` result, built from that same non-async `f`, carry the check. I still need to look at what the later expectations on `help` assert. If they do not pin down that a non-async function names no async type, the check has to move there rather than disappear. The comment explaining the `isAsync` flip stays, because the reason for the flip is unchanged.